The power-cut tests cover a save with its close and automatic backup, a restore over a book, and a change of settings. They do not cover a new user's first start, where the first-book wizard makes the folder under the home and the book in it, and then the book is used and closed. A cut during that first start could leave a book the wizard reported as made that does not open, or saves reported done that are missing. I want that path covered by the same check as the other workloads: every state a cut can leave, then the next start.

Today each workload runs in a child process with the file-operation recorder preloaded. runWorkload picks the workload by name: "model" writes one file safely and one plainly. The others call answerAsAUser, build a TDatMod, install the engine dialogs and work on the book that already exists. Nothing in that path starts from an empty home. So the wizard's creation of the folder, the folder above it and the book is never recorded, and no cut state of it is ever replayed.

I'll add a "wizard" workload and dispatch it after answerAsAUser, before the shared TDatMod is built, because it needs its own setup. It installs the engine dialogs and the book-startup dialogs, and tells the first-book wizard to answer with the dedicated folder under the home. It marks "start", requires OpenAtStartup to succeed with DataOpen set (exit code 2 otherwise), and then reuses saveThenCloseWithBackUp. That gives the same three batches and the same close with its generation that the save test already checks. Reusing it keeps the data shape identical, so the per-batch verification can be shared.

That verification now lives inline in the save test: it counts Master rows per batch by KINGAKU/1000 and compares each count with batchSize. I'll lift it into a batchesBroken helper that takes the state and a book folder. Both the existing save test and the new test will call it. The rule stays the same: a batch reported "saved" must be whole, and no batch may be present in part.

checkStates always starts sampling cuts at the "start" marker. For the wizard, the states before the wizard reports the book made are not a promise the program has given. A cut there may rightly leave nothing, and the next start would then run the wizard again and ask. So checkStates gets a firstCut parameter that defaults to "start", so existing callers are unchanged. The new test passes the dialog marker for 「家計簿1　を作成しました。」. From that marker on, the book must open without asking. The folder is expected at home/PomuZenitDir/家計簿1. If "closed" was said, the first generation under PomuZenitDir/AutoBackUp must exist; its name comes from BackUpGenerationName for 家計簿1, generation 1.

The test has to set up a true first start. It removes the user settings file and the place folder, then records the workload. It asserts that the only dialog seen is the creation message. I compare with mid(8) to drop the "dialog: " prefix the marker carries. It also asserts that "closed" comes after that message, so the window being checked really spans the save and the close. Then it runs checkStates and expects nothing broken, with the same sample bound of 10 that the other tests use.

Edge cases I'm aware of follow. The folder above the book is also made by the wizard, so a state that drops its directory entry would make the book unreachable; that shows up as "did not open". A cut after "saved 2" but before the close must still keep batches 1 and 2 whole. The generation check applies only once the close is reported, not before. The header comment needs the new workload added to its list. I should also check that the book-startup install and the wizard answer helper behave correctly inside the child process.